When the command-line apply tool runs a list of edit operations on a map, the undo history records the whole map after every single edit. This wastes time and memory on long op lists, and nothing in the run is ever undone. The run should record its history once, at the end, and still write the same map as before.

Today RunApply installs an OpHost and then calls each op in turn. Every edit opens and closes its own history step, so the map is recorded once per op even though the tool never undoes anything. The old comment notes that each edit brings the edge flags up to date within its own step, and that with no edit the map is written back as it was read. I want the whole loop to sit inside one outer step named "Apply". Edits opened inside it should join that step and not record separately. That nesting behaviour is something I still need to check in the undo history code. The edge-flag update then happens when the outer step ends.

Every exit needs to be balanced. The refusal path returns early, so it must call EndEdit before it restores the previous host. The normal path calls EndEdit before SetHost(previous) and before SaveMap, so the flags are settled when the map is written. A test should apply several ops and compare the output with what per-edit steps produce. It should also check that an empty op list leaves the map byte-identical, and that a refused op leaves no step open and writes nothing.